When the authority keeps answering "being processed" (105) for a batch receipt, the cycle polls the receipt one more time than the configured TentativasRecibo allows. The setting should cap the total number of receipt polls. After the last one, the batch's notes should still be consulted individually and filed, so authorised notes are not left pending.

In TLotes::AguardarRecibo, a 105 answer continues the loop while ++feitas <= ciclo.TentativasRecibo. With TentativasRecibo at 3, the first three 105s all continue and a fourth poll goes out before the loop gives up and logs "Recibo ... sem resultado". So the setting counts retries after the first poll, not polls. I want it to mean total polls, so I change the test to a strict less-than against std::max(ciclo.TentativasRecibo, 1). The max keeps a zero or negative setting at a single poll, which is also what the current comparison does for those values, so only positive settings change. The 656 back-off branch stays as it is.

To test this, the simulator has to keep a receipt at 105 for longer than the cycle is willing to wait. The fixture needs a setting for how many polls get 105, defaulting to 1 and passed to the simulator as EmProcessamento. The new test sets it to 10 and TentativasRecibo to 3, sends notes 101 and 102 in one batch, and checks four things. There are exactly three NFeRetAutorizacao4 calls and one NFeAutorizacao4. There are two NFeConsultaProtocolo4 calls, one per note. The summary shows two authorised and none rejected, and both notes end up filed with no note left without a response.